The registry client's query methods return Result values or plain accessors, but the compiler says nothing when a caller drops one. A call like identity_key, submit or claim_paymail can therefore be made and its outcome, failure included, silently lost. The same gap shows up across the other network clients and the secret-holding types. Calls whose result is discarded without intent should produce a compiler warning. The few places that deliberately fire a request only for its side effect, such as a test that checks the URL that went out, should still build cleanly.

Today every public lookup on this client returns a value and nothing more. That covers oracle_txids, ident_txids, oi_tx, submit, architects, identity_status, identity_key, claim_paymail and quota_role, and each of them returns a Result. The domain() accessor returns a reference, and the private helpers txid_list and json_get return a Result and a JsonReply. None of them is marked. A statement that calls one and drops the return compiles without a word. For a Result that is the worst case, because the failure field (Failure::Answer and the like) is the only sign that a request went wrong.

The fix I want is to put [[nodiscard]] on each of these declarations. Marking the types instead is tempting. Putting [[nodiscard]] on the Result template would catch every function at once. But Result and JsonReply are probably used in many other places, and that choice would spread warnings well beyond the clients being audited here. Per-function marking keeps the decision local and visible next to each comment that documents the endpoint. It also fits the sibling clients, WocClient, ArcClient and OrdinalsClient, which get the same per-function treatment, and the SecretString and SecretBytes accessors. I also mark the private helpers, since dropping a parsed reply inside the class is just as much a bug.

Not everything gets the attribute. The constructor and anything returning void stay as they are. In the sibling secret types, clear() and the non-const data() stay unmarked: clear is void, and the mutable data pointer may be fetched for writing. On this class, domain() is a trivial getter, and discarding it is pointless rather than dangerous. I mark it anyway so that every value-returning member is treated the same way.

Some callers must change. The registry test calls identity_key("x/../../architects") only to check the encoded URL of the last request, and it throws the result away on purpose. That call becomes static_cast<void>(...) so its intent is explicit and the build stays quiet even with warnings treated as errors. Other call sites in the project probably need the same check. Any place that calls submit or claim_paymail for its side effect alone should either use the result or cast it away, and I still need to grep for bare statement calls to these methods.

On testing, the runtime behaviour does not change, so the existing expectations should pass as they are. What matters is that the project builds cleanly with the attribute in place, so that no caller discards a result without saying so. The URL-encoding test should still check that the request went out with the slashes escaped, as %2F..%2F..%2F, now through the explicit void cast.